The instrument test that plays a MIDI script through JACK and compares the recording with the engine's own rendering is timing-dependent. Messages go out in whatever cycle the probe's process callback happens to pick them up, and the pauses between them are real sleeps. On a busy machine a late wakeup can shift a message by a cycle, and the take then no longer matches the reference. The test should produce the same take on a loaded machine as on an idle one, with the messages at repeatable frames. The jalv test has the same problem.

Right now playScriptOnce starts recording, sleeps 100 ms, and calls a local play() helper. That helper sends each Message with an offset that is a fraction of the period. When a message has a pause, it waits for the message to go out and then sleeps pauseMs. Afterwards it reads each message's frame from sentFrame. The frame a message lands on therefore depends on when the test thread wakes up relative to the JACK cycle. Sleeps can overrun under load, so the spacing between messages, and even which period a message falls in, varies between runs. The reference render follows whatever frames came out, but the engine's behaviour at a period boundary or during a fade can still differ. The jalv test has its own copy of Message and its own loop, with the same weakness.

I want the timing decided up front and in frames, not in wall-clock time. The plan is to put the server into freewheel mode, so the graph runs as fast as its clients allow and there is no timer a scheduler could make us miss. Every message then gets queued with an absolute recording frame. The first one goes about 0.1 s in, and each nonzero pause is rounded to whole periods, at least one. The process callback holds back any message whose frame lies past the current cycle. This belongs in the probe as a shared playFreewheeling call, with a TimedMessage struct in its header, so both tests can drop their duplicated Message structs and play loops.

Edge cases need care. The recording length is capped by the capacity, and the wait is bounded so a stuck server can't hang the test. Freewheel has to be switched off again on every path after it is turned on. If freewheel cannot be turned on, the frames come back empty. A test should check that two takes under freewheel give identical frames and still match the engine render.